The focus band built from the engine's truncated samples is defined as the heights whose blur is at most one pixel. Truncation jitters the sample crossings, so at most angles no height is that sharp, and the band often comes out empty. The sampled band should hold the heights blurred at most a pixel more than the sharpest one. Its tests should check that meaning without failing on borderline heights.

At present, sampledBand keeps a lambda when every pair of samples satisfies spread <= pixels. That is an absolute one-pixel limit. The test mirrors it: it expects inside-the-band to match sampledBlur(samples, 300, lambda) <= 1 + 1e-9. Truncated positions make the minimum blur sit above zero, and sometimes off the exact formula's depth. An absolute threshold therefore reports an empty or shifted band, and the exact and sampled bands disagree for the wrong reason.

I am changing the band to be relative. Expressed in mu = 1/lambda, the blur is the maximum of one line per pair of samples, so it is convex. A golden-section search over mu finds the least blur. Adding `pixels` to that gives the limit, and the pairwise bounds can stay the same, so the band is still an interval. A dense scan inside sampledBand would be simpler, but the search keeps the cost low and the convexity argument holds.

In the test, I compute the sharpest blur by scanning 20000 lambdas, then check membership only where the blur is clearly below sharpest + 0.95 or above sharpest + 1.05. The slack covers the search tolerance and that scan's resolution near the edges of the band. The measured-edge test elsewhere also needs a look. It should allow sharpest + 2 inside the band, because of pixel rounding. It should also assert that some heights fall inside, so an empty band cannot pass.